Importing from an ODBC source only finds a source column when a link names it in exactly the same letter case. Source databases often use different casing, for example upper-case Cyrillic headers like "ГЛУБИНА", while the links say "глубина". Today such columns count as missing, and the import either fails or drops the data. Source columns should be matched in any letter case, Cyrillic included. When a column with exactly the link's name exists, it should still win over one that differs only in case.

Today `StagedImport::PlanColumns` sets `t.field` through `rows->FieldIndex(Utf8(fieldName))`, and `Run` sets `nameField_` the same way from `owner_.column`. That lookup is an exact byte match on the staged statement's field names, so a case difference leaves the index at -1. In `PlanColumns` a non-default column with -1 goes down the missing-column path. For the owner link, -1 means the parent name column is not read. I want one helper, `StagedField`, that both call sites use. It takes the statement and a UTF-16 name. I'd rather not change `FieldIndex` itself, because other code probably relies on it being exact. The file already has an `IndexOfName` that takes a count and an accessor, so I hand it `FieldCount` and a lambda over `FieldName`. I am counting on it to try the exact name first and only then a case-insensitive match that covers Cyrillic. That is worth confirming against its implementation, since plain ASCII folding would miss "ИМЯ".

The tricky case is a source with two columns that differ only in case, like "проба" and "ПРОБА". A link naming "ПРОБА" must pick that exact column, not the first one that folds equal. A test against a Postgres table with Cyrillic upper-case headers should cover this. The links and the filter should use lower case, except one link that names the upper-case twin exactly. The imported values should show that the filter applied, the case-folded columns resolved, and the exact-case column won ("upper").